The lock primitive exposes a query, qvoLockOwnedByCaller, in its public C surface, but only tests use it. The same pattern shows up across the host: surface, sound, window and API-lock code each export helpers that exist only for tests. These helpers should leave the production interface, so that callers cannot come to depend on them, while the tests keep the same checks.

Right now the lock implementation defines struct qvoLock privately, as a wrapper around a qvoCriticalSection. It also exports a free function, qvoLockOwnedByCaller, which returns whether the lock is non-null and its section is owned by the calling thread. The lock tests call this to check that after repeated acquires the owner holds the lock, that a full release clears ownership, and that a release from another thread leaves ownership unchanged. The public signatures of the lock functions and the test assertions themselves stay the same. Only the way the tests reach the ownership check changes.

I'm moving the query into a test-access type named qvoThreadCoreTestAccess with a static LockOwnedByCaller, which fits the per-subsystem TestAccess classes used elsewhere. Surface, sound, window and the API lock get the same treatment. For that accessor to look at lock->section, the struct definition has to leave the .cpp file and go into a header the accessor can see. That header is probably thread_core.h or a private internal header, and I still need to pick which. The null check has to stay in the accessor so that it still returns false for a null lock. Last, I need to search the whole project for any non-test caller of qvoLockOwnedByCaller before I delete it.